Loading a query result into a client dataset wraps every cell in a Variant. This happens even when the backend already holds the cell as an integer, a float or text, and even when the target field stores that same kind. Big result sets therefore pay a conversion per cell. Loading should store such cells directly. Any other cell must convert exactly as a whole-row load does, and an unset cell must stay null.

At present TRowLoader offers only Row. It takes one Variant per column, copies the values into row_, and passes them to ds_.LoadRow. A typed backend like the PostgreSQL one has to build a Variant per cell through Cell before Row can take it. The dataset is gaining cell-level entry points: LoadAddRow, LoadValue, LoadInt, LoadFloat, LoadDate and LoadText. The loader needs matching calls, BeginRow, Int, Float, Text and Value. Each of Int, Float and Text looks at targets_[c].DataType. When the kind matches, it goes straight to the typed Load call. Otherwise it builds a Variant and runs it through Coerce with the target type and name, so conversion and error messages stay the same as Row's. Value is that shared slow path.

For text, ftString and ftUnknown go straight through. LoadText itself still converts when a field has a size limit, and the test expects "abcdef" to become "abc". Date and datetime targets get ISO text, so I try TryIsoToDateTime first. Text that does not parse falls back to Value, which raises the usual error. Int skips the fast path unless IsIntegerType matches; the header says booleans are excluded, which I still need to confirm against IsIntegerType. Tests should check each kind going into its own field and into a different field, plus a row with nothing set, which must read as null.